Grouped means over integer or boolean values are wrong for large inputs. Each group's values go into a plain 64-bit sum and are divided once. That matches np.mean only while every partial sum stays within 2^53. Past that the result quietly differs from numpy's float64 accumulation, and a large enough sum can overflow. Results should either match np.mean or clearly report that they cannot, so callers can fall back to np.mean itself. Otherwise a threshold comparison on a mean could flip silently.

Today grouped_exact_means keeps a std::vector<long long> of sums plus the counts in GroupMeans. It adds each value after a cast and divides once per non-empty group. The comment admits the result is np.mean's only while sums stay below 2^53, but nothing checks this. A caller gets no signal when a group goes past that point. A sum large enough can even overflow the 64-bit accumulator.

The slice-mean code already has an accumulator that handles this: ExactSum tracks count, sum and an exact flag. It marks the sum inexact as soon as a value or a partial sum leaves ±2^53, and it stops adding after that, so overflow cannot happen. The header that declares numpy_mean now holds that struct. Rather than write a second bounds check here, I include pairwise_mean.hpp and keep one ExactSum per group. The group counts then come from each accumulator's count, and a mean is set only where the count is positive. Empty groups stay NaN.

GroupMeans gets a single exact flag, true only if every group stayed exact. One overflowing group marks the whole result as unusable. That is coarse but simple, and callers probably fall back to np.mean for the whole column anyway. Which callers use this function, and whether they honour the flag, still needs a look. cell_stats_exact gets the same treatment on its side. A test should check a plain grouped case against hand-computed means and an empty group giving NaN. It should also check that a single value above 2^53, or a group whose running sum passes 2^53, clears exact while the counts stay correct.